The test Host always acts as channel 1, so it reads ZIDIV01.INT and tests can't exercise the configuration file of any other channel. Tests need to be able to build a host for a chosen channel number, while existing tests keep the current channel-1 behaviour.

Today the Host test helper sets channel_ to 1 through an in-class initializer, and its only constructor takes no arguments. Nothing lets a test change that value. The channel number decides which configuration file name is looked up (ZIDIV01.INT for channel 1), so a test that wants another channel's file has no way to ask for it. Other tests probably drive the file lookup for other channel numbers directly.

I'll give the constructor an int32_t channel parameter defaulting to 1, so existing `Host host;` uses still compile and behave as before. I'll mark it explicit so an integer doesn't silently convert into a Host. The in-class initializer comes off because the constructor now always sets channel_, and that keeps one source of truth. The area_ vector is still sized MORVANE_CHANNEL_AREA_SIZE and zero-filled. A short comment should say what the channel selects. Tests using the new parameter should check that the host picks up the file for that channel.